CONNPATH currently follows only the interpolated moves its master takes part in. When the master runs a VMOVE, the linked axis does not move. It should follow that path length too. Separately, an axis that links to a master (CONNECT, MOVELINK or CONNPATH) starts from the master's position at an inconsistent point in the tick, depending on axis order. Whether the master has already moved this tick or not, the link should see the master's whole movement for that tick.

Today advanceVelocity changes the lead axis's status.dpos by the trapezoid distance (v0 + v1) / 2 * m_period, signed by the entry's direction. It never adds to pathTravelled, so a CONNPATH linked to a VMOVE master sees no progress. I add the same unsigned distance to pathTravelled, because path length is a magnitude. The header comment for connPath also needs to say that VMOVE counts. The second problem is in activate. It reads act.elapsed and act.linkStart from m.status.dpos and m.pathTravelled. Those values already include this tick's step if the master has a lower index and advanced first, and do not if it has a higher index. So the link would skip part of the master's motion, or not, depending on axis numbering.

tick() already snapshots prevDpos before any advance. I add a prevPathTravelled snapshot next to it and have activate use prevDpos and prevPathTravelled. The link then always counts from the start-of-tick values, whatever the axis order. The struct field is declared alongside pathTravelled. Tests should cover a CONNPATH following a VMOVE master and giving ratio times the travelled distance, including during deceleration. They should also give the same follower result whether the master's index is lower or higher than the follower's.